Opening and paging through large UTF-8 texts is slow when they are not mostly ASCII. Text in Cyrillic, Greek, accented Latin and similar scripts is made almost entirely of two-byte characters, and both building the character index and decoding a window of characters handle each of those one at a time, through the general decoder. Decoding also allocates a fresh buffer on every call, and the reader calls it constantly. Counting and decoding should be much faster for such text. Results must stay exactly the same, including for malformed bytes and at read and checkpoint boundaries.

Today `Utf8Index::Build` has one fast path. Up to the next checkpoint mark it skips ASCII eight bytes at a time with `EightAscii`, then byte by byte, and counts one character per byte. Anything at or above 0x80 leaves that path and goes through the general per-character decode. `Decode` is similar. When there is nothing left to skip, it copies a run of ASCII byte by byte, and every other character goes through `DecodeUtf8Character`. Before the loop it also builds a new `std::vector` sized from `skip + count`, up to `kBlockBytes`.

For two-byte scripts, almost every character goes through the slow path. I want the fast paths to also take well-formed two-byte sequences: a lead from 0xC2 to 0xDF followed by a byte whose top bits are 10. Excluding 0xC0 and 0xC1 keeps overlong forms on the general path, which already decides whether they are bad. So `AllValid` stays as it is.

For the ASCII part, I'm replacing `EightAscii` with `AsciiRun`. It returns the exact length of the ASCII run, up to a limit. When an eight-byte word has a high bit set, `std::countr_zero` of the masked word, shifted right by 3, gives the offset of the first non-ASCII byte in that word. This avoids falling back to a byte loop after the word. Both loops then alternate between an ASCII run and a two-byte character until something else appears. At that point they fall through to the existing general step.

In `Build`, the two-byte check tests `i + 1 < n` against the block, not the stretch. A character may therefore end one byte past `stretch`. That is fine, because `i >= stretch` continues the outer loop, and the next checkpoint probably still lands where a character starts; I should confirm how the mark test treats that. A lead byte at the very end of a read fails the bound and goes to the general decoder, which knows `atEnd` and can handle a sequence cut across reads. Every two-byte character counted this way must set `multiByte_`, or `HasMultiByte` would go wrong for text with no longer characters.

In `Decode`, the fast loop keeps local copies of `written` and of `last`, the start of the last character written. `last` starts at `SIZE_MAX`, meaning nothing was written, and `lastAt` is updated only if something was written. The ASCII widening becomes a plain loop over a run that has already been measured, which the compiler can vectorise. After the fast loop, I break if the block or the output is exhausted. Otherwise the stopping character goes straight on to `DecodeUtf8Character`. To stop reallocating, the buffer becomes a member `block_` that is resized per call. The header has to declare it, and `Decode` probably can no longer be const as it stands. I need to check the declaration and whether anything shares an index across threads. `<bit>` and `<cstdint>` are needed for `countr_zero` and the integer types.

The test should compare against one-at-a-time decoding of random mixes. These should include long and short ASCII runs, two-byte characters, longer characters, and malformed pieces: a lead without its continuation, a stray continuation, a lone 8-bit letter, and a cut sequence. That way every fast stretch ends at every kind of character. It should run with whole, odd-sized and tiny reads so that read and checkpoint edges fall everywhere. It should check `CharCount`, `AllValid` and `HasMultiByte`. Decoding should be tried both in consecutive overlapping windows and at random offsets and counts, so that `skip` and partial output are covered.